The fuel and ignition tune tests seed the simulated ECU with a fixed map layout in their own SetUp. That layout has twelve speeds and nine loads, kPa load on both maps and no flex fuel. Other test files are likely to need the same starting state, and copying this block of writes everywhere invites drift. The tests should share one seeding step and keep behaving exactly as they do now.

Right now this fixture's SetUp sets on-chip rows directly after FilledEcu::SetUp. It sets LoadSource1 and LoadSource2 to 1, UseFlexFuel to 0, four cylinders, four igniters and SyncPulse 0. It then fills the two RPM axes at off-chip 15424 and 15680 with 600 + 400·c for the first 12 of 48 cells and 0xFFFF after that. It fills the two load axes at 15360 and 15616 with 60 + 40·r for the first 9 of 32 cells and 0xFFFF after that. None of this belongs to the fuel and ignition tests in particular, so I'm moving it into a shared helper, SeedTwelveByNineMaps(sim), in a header MapSimSeed.h. SetUp calls it in the same place, before the dialog answer is set and the forms are built.

The same tidy-up is going on elsewhere: StartReadingTheEcu is being moved out of the online and unsaved-tune tests into the shell fixture. A free function taking the simulator fits better than a fixture base class here, because the fixtures derive from different bases. The helper has to write exactly the same bytes, including the end markers and the word values. The existing assertions on axis lengths and cell values then work as a check that nothing changed, with no new test needed. Other fixtures that hand-write the same layout probably deserve a look too.